The box field tests each build the world through a helper that lives only in this test file. It calls boxfieldInit once per process and remembers that it did. Other test files that need the same world cannot use this helper. If they copy it, each copy keeps its own flag, and boxfieldInit can run twice in one process, which the demo never does. We want a single shared, once-per-process way for any test to get the box field world, and these tests should use it.

Right now this file has a local function, boxfieldReady, in its anonymous namespace. It holds a static bool, calls boxfieldInit the first time, and does nothing after that. The comment above it says "one world per process, as in the demo." Every BoxField test starts by calling it. These include EachBoxTakesTenDrawsInOrder, PenHoldsTheSettledPile, ContactsOnlyWhereABodyIsInvolved and DrawnWhereAndAsLargeAsItCollides. The last one first calls glTestContext.

The guard is file-local, and that causes the problem. The static flag only covers callers in this translation unit. If a second test file links into the same binary and needs the world, it cannot see this guard. A copy of the guard would carry its own flag, so two files could each call boxfieldInit. I am moving the guard into a shared header, boxfieldworld.h, with a function boxfieldTestWorld. That gives one flag per process, not one per file. It also follows the existing pattern, where glTestContext already comes from gltest.h. I keep the same semantics: initialise lazily on first call, do nothing after. Tests still share one world in whatever order they run, so their existing tolerance for leftover boxes, such as "if boxfieldCount() == 0", still matters.

Here I delete boxfieldReady and its comment, add the include, and switch all four calls. The new header and its source need adding to the test build, and I still need to check where it gets linked. The init-once behaviour should be tested: calling boxfieldTestWorld twice should leave boxfieldSpaceID the same and should not reset the world.